The reconnect-attempt default (5) and its upper bound (20) are written as bare numbers in several places: the settings reader, the settings struct and the mail job. They can drift apart. They should have one named source, so the file reader, the struct default and the job always agree.

Today ReadSettings clamps ReconnectAttempts with a literal default of 5 and a range of 0 to 20. TProgramSettings also initialises the field to 5, and the mail job class repeats 5 as its own member default. ServerTimeout next to it already reads from named constants for its default, minimum and maximum. So the reconnect setting is the odd one out. If anyone changes the default in one spot, the others silently keep the old value.

I'll name DefaultReconnectAttempts and MaxReconnectAttempts beside the timeout constants in the settings header. The reader, the struct and the job member will all use them, and the job's file will then need to include the settings header. The lower bound stays 0, since 0 means never reconnect, so it doesn't need a name. A test should pin down three cases: a missing key gives 5, a value above 20 clamps to 20, and a negative value clamps to 0. The struct comment saying 0..20 should probably stay in step with the constant.